Two things to fix. First, any password containing "ÿ" is refused, even though the cipher only loses that character in one situation: right after the running value reaches 255, where it reads back as U+0000. Users with Latin-1 passwords get an error they don't need. Only the case that would actually be lost should be refused, and the message should name the character. Second, a logged text containing line breaks or other control characters (a mistyped phone number, for example) splits into several lines and can look like a separate timestamped entry. One call to the log should always produce exactly one line.

Today `encipher` calls `checkCipherable` before doing anything. That check lets through only code points 1 to 254 and throws `TDados::ECrypt` for everything else, including 255. The current test relies on this: it expects a lone "ÿ" to be refused with "(U+00FF)" in the message. The step is `a = ((a + code) % 255) ^ keyCode(i)`. When `a` is 255 and the code is 255, the sum is 510 and the modulo gives 0, so "ÿ" reads back as U+0000. For any other running value "ÿ" survives. A blanket ban is therefore stricter than the cipher requires.

I could keep the up-front pass and try to predict the running value there, but that would repeat the arithmetic. Instead I'll keep the up-front pass only for what is always lost, meaning code 0 and anything above 255. The 255 check moves inside the encipher loop and looks at `a` just before each step. To avoid duplicating the message code, I'll pull the message out into a `[[noreturn]]` helper that both checks call. In the helper, the message stays the same: a quoted glyph when it is printable, then the padded U+ code.

The test needs to pin down both directions. In the refusal table, the bare "ÿ" case becomes "1ÿ", because the '1' brings the running value to 255. Since "ÿ" is printable, the expected message now includes the quoted glyph. A new test round-trips texts that must be accepted: a lone "ÿ", "ÿ" after uppercase letters, "ÿÿÿ", mixed accented text, and U+0001. It then sweeps every first code from 1 to 255 against second codes 1, 0x7F, 0xFE and 0xFF. Each pair must either decipher back unchanged or be refused, and a refusal is only allowed when the second character is 0xFF. This covers every running value a one-character prefix can produce.

For the log, `Logar` writes the text as-is after the `#>_ hh:mm:ss|` prefix. An embedded "\r\n#>_ 10:00:00|..." therefore produces something that reads like its own entry. I want every control or line-separating character replaced by one space each, not collapsed, so the length of the text is preserved. That includes \n, \r, tab, \x0B, \x0C, \x1B, DEL, U+0085, U+2028 and U+2029. Under this rule "\r\n" becomes two spaces. The test writes both texts at a fixed clock time and compares the whole day file, so each call must end in exactly one newline.

The sanitising itself belongs in the log writer, which still needs a look to find the right place. Any caller that builds log text with deliberate newlines would change too, so those callers are worth checking.